The reader test that checks negative error numbers keep their sign builds its failing file system by subclassing and copying whatever concrete type the fixture's file system has. It should fail every read without depending on that type, so fixture reworks cannot break it.

Today the test takes decltype(f.fs) as its base, copy-constructs the fixture's file system into a subclass, and overrides readLines to throw AppError(-2147217900, "ADO", "falla"). That ties the test to the fixture's concrete file system type. The type has to stay copyable and open to subclassing, and the copy probably carries its own state apart from the fixture's. The fixtures are being reworked, so this is fragile. Keeping the decltype trick means the test keeps following whatever type the fixture picks.

I'd rather derive from a forwarding file system that passes every call to a host and inherit its constructors, so only readLines is overridden and the rest reaches the fixture's real file system. That needs the ForwardingFileSystem header included. I still need to check what its constructor takes, probably a reference to the host, and that the place later in the test that builds the failing system from f.fs still fits it. The test should keep pinning that the reader reports -2147217900 with its minus sign intact.